Renumbering a zone goes ahead even when the loaded zones hold more than one record with the same vnum. That happens, for example, when the same area file has been loaded twice. Every copy then moves to the new zone, so the new zone's files would hold each record twice. Renumbering should refuse in that case and change nothing. The message should name the duplicated records, enough of them to act on, and tell the builder to unload the copies first. Copies outside the records being moved must not block the renumber.

Today `renumber_zone` checks only whether the zone is loaded at all, with "That zone does not seem to have been loaded." After that it rewrites every record in the old zone's vnum range. If a vnum has two records, both get rewritten to the new number, and the duplicates are carried silently into the new zone's files. I want a refusal that comes after the not-loaded check and before anything is touched, so a refused renumber leaves the workspace exactly as it was.

The check has to match what actually moves. Rooms always move, so room copies always count. Objects, mobiles and the zedit move only when `whole_zone` is set. Duplicates among those should not block a rooms-only renumber, because those copies stay where they are. I'll scan the zone's range from zone*100 up to zone*100+99, clamped to kVnumMax so the top zone doesn't run past the limit. For each vnum I'll use `count_of` and treat more than one record as a copy. For zedits there is no per-vnum table, so I'll count the entries whose number equals the zone.

A whole zone full of copies could produce a very long message. I'll name the first five and sum up the rest as "and N more". The list reads with commas and a final "and" when nothing remains beyond it. The message names the old zone, the vnums, and the zone the renumber was headed for, and it points to Check Area for finding which files the copies came from. This needs `<algorithm>` for `std::min`.

Tests should cover four cases. Six duplicated rooms should give five named rooms plus "and 1 more". A duplicated zedit, object and mobile in a whole-zone renumber should name all three, joined with "and". An object copy in a rooms-only renumber should still renumber. A duplicate in another zone should not block anything. Each refusal should produce exactly one message and leave the snapshot unchanged.